The download tests check the delegate threading rules (calls never overlap, run on the operation's session queue, never on the main thread or the transfer engine's thread) only where a test remembers to ask, which today is just a couple of delegates in the queue tests. Every other test could break these rules without anyone noticing, and a failure shows only an unexplained non-zero count. Every delegate a test makes should be checked automatically when the test ends, and a failure should say which rules were broken. The fixture should also let a test choose which delegate methods are implemented.

Right now `RecordingDelegate::CallScope` bumps one of four atomic counters whenever a call overlaps another, runs on the main thread, runs on the engine thread, or runs off the session's delegate queue. The counters are exposed through `overlappingCalls()`, `callsOnMainThread()` and the rest. Nothing reads them except `DownloadQueueTest::expectThreadingRules`, and that is called only on the seven delegates in one test and the paused delegate in another. Every other test that runs a download never looks, so the rules are enforced only by chance. When the helper does fail, gtest prints something like "1 vs 0", which doesn't say which call went wrong.

I could keep the counters and call `expectThreadingRules` from `DownloadTest::TearDown`. But the fixture doesn't know which delegates exist, and four separate EXPECTs per delegate makes noisy output. I'll replace the counters with one list of readable rule descriptions, one entry per breach, and a `violated(rule)` method that `CallScope` calls. The list is a `QStringList`, so unlike the atomics it needs the lock. I'll reuse `mutex_`. `CallScope` runs its checks in its constructor before `record()` takes the lock, and `violated` releases it before returning, so nothing nests. The fixture then needs every delegate it hands out. `makeDelegate` will push each one into a `delegates_` vector of shared pointers and return it. `TearDown` then asserts, after the wait that no operation outlives its owners, that each delegate's list is empty, and joins the entries into the failure message. Checking after that wait matters, because late calls from a still-running session would otherwise be missed.

Since `makeDelegate` becomes the single way tests get a delegate, it should pass through the `methods` mask that `RecordingDelegate` already holds as `methods_`. It defaults to `kAllDownloaderMethods`, so existing callers stay unchanged. Tests that currently build a `RecordingDelegate` directly to get a narrower mask probably need to switch over, or they will escape the check. That still needs a look across the test sources. `DownloadQueueTest` becomes a plain alias of `DownloadTest`, and its explicit calls to `expectThreadingRules` go away. The header comments on the delegate and the fixture should say that breaches are noted and that the fixture checks every delegate.

While I'm in the fixture, I'll drop `makeDownloader`'s `timeoutSeconds` parameter. It only set `timeoutIntervalForRequest`, and I'll confirm no caller passes it before removing it. I'll also add a helper that starts an operation and waits until its delegate has seen at least a given number of bytes written. Several tests want to pause or cancel mid-transfer, and this saves each of them from repeating the start-then-`waitUntil` on `totalWritten()`.

The tests don't need a dedicated case that provokes a breach. The point is that every existing download test now also pins down the threading rules for each delegate it makes. In the checkpoint test, I'll make the resumed operation's own address a 404 status URL while the resume data carries the real media URL. A successful finish at the checkpoint's `bytesOnDisk` then shows that the operation prefers the resume data over its address.